The workbook header has become hard to read, and it carries an unused way of walking a sheet. "None" as a record slot actually means a record kept and written as it stands. The per-record "parts" hold the sizes the record was read in. "Raw" cells are cells kept as their records. Reading a value from such a cell only recognises the current FORMULA record number, not the older numbers some BIFF8 files use. The row-range walk and its split point should go. Names should say what they hold, and formulas under any of their numbers should give their values.

Today `Record::Slot::None` marks a record that is not a slot for rebuilt records. "None" reads as "no slot", not as "keep and write this record as it stands", so I am renaming it `Kept` and adding a comment that says so. The vector named `parts` holds only the sizes the record was read in when CONTINUE records followed it, so `partSizes` says that. `isTop` and `of()` follow the rename. The writer's size estimate and its switch on slots must use the new names too. I will grep for every use of `Slot::None` and `.parts` on a `Record`.

`forEachCell` takes a `fromRow`/`toRow` range, and `rowToSplitWalk` supplies cut points so the parts of a walk can run on separate threads. I want one plain walk over the whole sheet, so the range parameters, `rowToSplitWalk`, `uses1904Dates` and the `<limits>` include all go. `forEachCell` will call `cells.forEach`. Any caller that splits walks or asks about 1904 dates still needs a look, and so does whether `forEachInRows` on the cell table keeps a user. The definitions of the removed functions elsewhere must go too.

On the cell side, the `Raw` kind becomes `Records`, with `recordsIndex` into `recordSpans` and the bytes in `records`. Along with that, `rawCellValue` becomes `valueOfRecords`. Its body moves from hand-walking with `get16` and `recordParts` to a `RecordWalk` over the framed records. The one behaviour change I mean is that the formula branch tests `isFormula(type)`, so FORMULA records stored under `Formula3` or `Formula4` now yield their cached result. Before, they fell through to an empty value. Everything else should stay as it is:
- A number result is read when the word at offset 6 of the result is not `FormulaNotNumber`.
- Result kinds 1 and 2 give bool and error.
- Kind 3 gives empty text.
- Kind 0 scans the following records for STRING and gives empty text if none is found.
- Any other kind gives an empty value.
- A record shorter than 14 bytes gives an empty value.

I am also declaring a private `keepValue(CellTable&, int row, Cell&, const CellValue&)`. Its body and callers live in the workbook source. It probably gathers the storing of a new value into a cell in one place. I need to check that it agrees with `xfForNewCell` and the cell kinds.

Tests should pin down the following:
- A formula under each of the three record numbers gives its number, bool, error and text results.
- A text result split across CONTINUE records is joined.
- A kind-0 formula with no STRING record gives empty text.
- `forEachCell` still visits every cell of a sheet in order, including past a batch boundary.
- A workbook round-trips byte for byte through save, so that kept records and their part sizes are written as before.